The command-line renderer cannot set a seal's centre picture. Today that is only possible in the window, so a template or design cannot be rendered with, say, the scales or the medical cross in its centre. Users want to name a picture from the bundled library, or give their own file, from the command line. It should be an error to ask for one on a finished .bmp seal.

The template header today takes --template, --csv, --list-templates, --fit and --gap into TemplateRequest. It exposes applyTemplateRequest and fitRequested to change the document before output, but nothing touches the centre picture. The picture library code can read and search the library, but it cannot resolve a single name to a file. So I want a picture string in TemplateRequest, filled by parseTemplateOption from --picture. Next to fitRequested I will declare putRequestedPicture(options, setting, doc). It needs the setting so that it can find the library folder through dataDir. It resolves the name with choosePictureFile, which tries a library name (file name, or the same name without its extension, ignoring case) and then an existing file. It then opens the picture as the window does and ticks the centre-picture checkbox.

I do this in the library module rather than in the renderer, so the window can probably reuse the same lookup. checkTemplateOptions has to reject --picture when the input ends in .bmp, because a finished seal has no design to change. The usage text and the header comment need the new option. The call site in the run still needs a look. Tests should cover lookup with and without an extension and in mixed case, the fallback to a plain file, the error that lists the library's names, and the .bmp rejection.